Stopping the device link from a window freezes that window. When a request is waiting for an answer the handset never sends, the stop call first lets the request run out its time-outs, which can take well over a minute with the default settings, and it does all of this on the user-interface thread. I need a way to stop the link that returns at once, cancels the running request instead of waiting for it, and tells the window when the stop has finished. I also need a way to ask whether the link is stopped. While here, two smaller problems need fixing. A failed request can still carry the reply of an earlier one. And after the handset is unplugged, the link keeps its dead handle, so a newly attached handset is not picked up.

Today StopLink waits for a running request with WaitIdle(IdleWaitLimit()) and then calls SetIdle. Only after that does it end the workers: it sets m_stopping under m_threadsMutex, clears m_sequencerRunning and m_blockRunning, and, if m_requestActive is still set, marks the session closed and signals LinkEvent::Failed. Every step runs on the caller's thread. A window that calls it while a request hangs on its response time-out is blocked for the whole wait.

I'll move the worker-ending half into its own StopWorkersAndDevice, and StopLink will call it after its wait, so StopLink keeps its behaviour. The new RequestStop will claim an atomic m_stopInProgress with exchange and refuse a second stop while one is running. It will join the previous m_stopper thread, set m_cancel, and start m_stopper. That thread ends the workers, calls SetIdle, clears the flag, and posts the caller's message when both a window and a message are given. Simply running StopLink on a thread would still leave the link tied up for the full time-out. Cancelling is the point: a transfer stops between blocks, and ending the workers makes the engine fail the request. IsStopped reports false while a stop is in progress and otherwise checks that no m_workers thread is running.

Two stops must never overlap. StopLink therefore joins m_stopper before doing anything, and the destructor joins it after StopLink and before CloseDevice. There is one more case. When a melody's end leaves a session close in flight, m_closeThenNotify is set, and ending the workers leaves nothing to finish that close. The failure report must fire for that case as well as for an active request. This ties in with the play-end close handling the engine is gaining elsewhere.

PostRequest will clear m_response under m_stateMutex along with storing the params. That way a failure the handset did not cause never carries an older request's reply. In GetDeviceInfo, when the driver's info call fails, I'll zero vendorId and productId and call CloseDevice. The next call then opens whatever handset is attached. The restart after a stop relies on this. The header needs to say which calls can block and that StopLink should not be called from a UI thread while a request may be running.

Tests should check several things. RequestStop returns immediately during an unanswered request. The request ends with the failure message. The stop message arrives, and IsStopped is true after it. A second RequestStop during a running stop returns false and posts nothing. The link can be started again afterwards. A benchmark should compare how long StopLink holds the caller against RequestStop in the same situation, and it should also time how long RequestStop takes until the stop message arrives.